The block scanner is slower than it should be on ordinary SQL text. As soon as a 64-byte chunk contains one event, such as a comment, a quoted name or a string, the mask-driven pass over that chunk stops. Everything after the event is then handled on the slower path, even when the event closes a few bytes later in the same chunk. Builds for the baseline target have a second cost: every bit count turns into a library call. I want event-dense text to stay on the fast path and to pay nothing extra for counting. Line numbers, code-line tracking, heads and batch separators must come out exactly as they do now.

The chunk routine builds masks for the 64 bytes at `i`: `lines`, `blanks` and `events`. `firsts` marks the first non-blank byte of each line. It finds the lowest event bit as `stop` and walks the `firsts` candidates below it, skipping any line that does not open with C, A, R or G. For the others it settles line accounting through `lines_in_chunk` and then handles a batch separator or calls `statement`. After that it accounts lines up to `stop`. If `stop` is 64 it records `at_head_` and returns the end of the chunk. Otherwise it either hands the event to `head`, when the event opens a line, or returns `event(p)`. So the chunk handles at most one event before control leaves. When a line holds a short comment or a quoted identifier, the rest of the chunk is not handled by the masks already built for it.

My fix is to loop inside the routine. I keep a position `pos`, starting at `from`. On each pass I look only at event bits at or above `pos` (`m.events & ~below(pos)`) and at code candidates in the range [`pos`, `stop`). After `event(p)` returns `next`, I go round again in the same chunk if `next` is still below `i + kChunk`. I set `pos` and `done` to `next - i`, so anything inside the event's span is ignored. Any event bits inside that span, such as a quote inside a comment, are skipped because they fall below `pos`. I also start `done` at the event's end so that `lines_in_chunk` does not count the event's interior again. I assume `event` has already accounted for the lines it crosses; I should confirm that. The exits stay as they are. `pending_` still returns at once, an event that opens a line still goes to `head`, and reaching bit 64 still sets `at_head_` from `carry` or the top `lines` bit. I also hoist `code` so it is computed once rather than on every pass.

The other option is to leave the return alone and make the caller re-enter at `next` with fresh masks. That means building the masks again for bytes that were already classified, which is the cost I am trying to remove. Carrying `pos` through the loop reuses what has already been computed.

For counting, `__builtin_popcountll` becomes a library call when the baseline target has no popcnt instruction, and it is called on every chunk with line breaks. I will replace both uses with a small SWAR routine, `ones`: pairwise sums, then nibble sums, then byte sums, then a multiply to gather the total into the top byte. It is branch-free, needs no target flag, and gives exact counts for every 64-bit input. The `__builtin_clzll` and `__builtin_ctzll` calls stay as they are. They are only reached on nonzero masks, as they are now.

There are some edges to watch. An event may end exactly at `i + kChunk`, which must return rather than loop with `pos` at 64; the `>=` test covers this. Also, `below(pos)` with `pos` equal to `from` must not exclude candidates that the old code would have looked at. Since the old mask had no lower bound at all, I should check that no caller passes a nonzero `from` while expecting heads below it.

Tests should cover a single chunk that holds several comments and quoted names across different lines, with heads after each of them. Each head must be found, and `line_`, `code_line_` and `code_begin_` must match the old per-event results. Other cases to cover are a GO separator after an in-chunk comment, an event ending exactly on the chunk boundary, and an event that opens a line after an earlier in-chunk event. I also want a direct check of `ones` against a reference count for 0, all ones, single bits and random words.